Many GUI tests save screenshots on every run. Most write to fixed /tmp paths with assorted prefixes such as i30-, i23- and zar_plot_, and one writes only when ZAR_SCREENSHOT_DIR is set. Ordinary runs should stop littering /tmp and overwriting each other's files. Pictures should be kept only on request, in one consistent place, with plain descriptive names.

In these Utilities tests, the header-filter test grabs the property sheet into /tmp/i30-utilities-select.png. Inside the status callback it also grabs the select-status dialog into /tmp/i30-select-status.png. The add-entry test saves /tmp/i30-utilities-add.png. All three run every time, whether anyone wants the images or not. Other suites do the same thing with their own prefixes. Only the BLAST lookup test behaves well, because it checks ZAR_SCREENSHOT_DIR before writing.

Rather than copy that environment check into every test, I'll route all of them through one helper, zartest::KeepPicture. It takes a widget or a QImage plus a bare name and decides whether and where to write. Probably it keeps the env-var gate from the lookup test, but I still need to check that. Here I swap the three saves for KeepPicture calls named "utilities-select", "select-status" and "utilities-add". The sheet is passed as *sheet_ and the status dialog as d, so the widget overload must exist. Files that don't yet include the support header need it added. A test could confirm that nothing is written when no directory is set, and that the file name is the given name plus .png.